The environment-mapped mesh tests mix two kinds of check. Most look at the picture on screen, but one reads back the projection, modelview and texture matrices and the matrix mode that DrawEnvMesh leaves behind. The other drawing tests are moving their state checks into one shared state table. This file should keep only what shows in pixels: the plain mesh's picture, its turning and depth clipping, and the texture turning with it. Then each matrix expectation is written and kept up to date in one place, and its header should say so.

Today the test AMeshWithoutFacesStillSetsTheThreeMatrices first translates every matrix so that a missed step shows. It then calls DrawEnvMesh on an empty mesh and compares each matrix element by element through a local ExpectMatrix helper. It expects an ortho projection with -0.1 on the z diagonal, a modelview that scales by 2, moves 0.5 along x and turns 90 degrees about x, and a texture matrix turned the same way. It also expects GL_TEXTURE to be the mode left current. A second call with the texture flag false must leave an identity texture matrix, and the red channel of the pixel at 400,300 must stay zero. None of the other tests in this file use these read-backs. They work on pixels through the Triangle helper.

The scene render pass and other drawing tests are handing their state checks to a state table. Keeping a second copy of the same matrix numbers here means any change to the projection or transform order has to be fixed in two places, and the two copies can drift apart. So I am removing this test and its helper, not reshaping them. I am also rewriting the header so it lists what the file does cover on screen and points to the effects' state table for the matrices and the state DrawEnvMesh leaves.

The risky part is coverage that could fall through. The state table has to hold every expectation this test carried: all three matrices, including the texture rotation when the flag is on and identity when it is off, and GL_TEXTURE as the mode left current. The final assertion, that a mesh without faces draws nothing, is a pixel fact rather than a state fact. The table will probably not carry it, so I need to either confirm something else covers it or accept losing it on purpose. I also need to check that includes such as cmath are still used by the remaining tests once ExpectMatrix is gone.

What stays in this file should pin down the visible behaviour only: an unturned mesh appears as stored with x to the right and y up, turning moves it as expected, depth clipping cuts it where it should, and the texture turns with the mesh. None of these should depend on reading matrices back.